When a device sends a reply shorter than its handler reads, the control tool is supposed to stop with a "no reply" exit before anything is made from the zero-filled data. Today it only spots this by watching the error-panel text for a "Short reply " prefix. That breaks as soon as the wording changes, and it can miss a short reply when the panel line already holds that same text. The tool should learn of short replies directly from the channel and fail the run reliably, with a message giving the code and the byte counts.

Right now CtlSession::shellChanged checks every ErrorBar change. If `device_->shell.errorBar[1]` starts with the kShortReply constant, it calls fail(kExitNoReply, ...) and passes on the rest of the panel text, and only then does it forward the change to the command. So the session depends on the exact wording that CommandChannel::runHandler puts on the panel. It also depends on the panel raising a change every time, which probably does not happen if the same text is set twice or if some other error overwrites it first. A UI string is being used as a protocol between two components.

I'll have the channel tell listeners directly. In runHandler, when `reader.wasShort()` is true, it still sets the panel error, and it also emits a new `onShortReply(code, have, wanted)` signal. In CtlSession::run I subscribe next to the other channel subscriptions and call fail(kExitNoReply, format("short reply %d: %zu of %zu bytes", ...)) from the signal's values. The exit message stays close to the old one but no longer copies it from the panel. shellChanged then goes back to only forwarding to command_. kShortReply and the string_view include can go, which leaves an empty anonymous namespace.

The failure has to happen before the command is told of the reply. I rely on runHandler emitting the signal right after the handler runs; whether the command only hears of the reply after that point still needs a look. The channel test should connect to onShortReply. For a 40-byte code 51 status against a 56-byte layout it should record exactly one {51, 40, 56}. An 80-byte reply should add nothing, because longer replies are fine.